On a contact card, selecting the first field scrolls it to the centre of the view, and that can push the top of the card out of sight, cutting off the contact's name. The first field should instead show the card from its top, with the name whole above it. Every other field still centres.

The test in ContactDetailView steps down to the tenth field and checks that its block is centred, at about 44. It then steps back nine times to the first field and expects that one centred too. Centring the first field is the problem. Centring scrolls past the card's header, so on short screens a long name is partly scrolled away when the card opens with its first number selected. I want the first field, and probably any selection near the top, to leave the scroll at zero. The name then sits whole above it. Later fields keep centring as they do now.

I'll change the test to step back eight times and check that the second field still centres near 44. One more step back lands on the first field, and the vertical scroll bar's value should then be 0. The test then steps down to the tenth again to confirm that centring comes back. A panel-view test should probably also check, on small screen sizes, that a card opens with its name whole and the first number under it.